When the app asks whether to replace a file that already exists, it builds the name shown in the question with its own copy of the logic that turns path bytes into displayed text. The file-path code uses a separate copy of that same rule. Any path on screen should read exactly as the matching elsewhere reads it, and that rule should live in one place so the two copies cannot drift apart.

In this file an anonymous-namespace helper, ReadAsTheWindowsDo, decodes a path's bytes with QFile::decodeName over QByteArray::fromStdString. EntryReadAs relies on it to match directory entries against a part. LocalFilePath relies on it to spot parts that decode with a replacement character. MayWriteFile in the dialog code repeats the identical expression inline to build the "already exists" question, and that is why it pulls in QByteArray and QFile. Nothing keeps the two in step today. If the decoding changed here, the prompt could show a name that differs from the one the lookup matched.

I'll move the helper out of the anonymous namespace under a public name, ShownPath, declared in local_file_path.h beside LocalFilePath. Its comment will say it gives the path as the windows show it. EntryReadAs and LocalFilePath call it in place of the old helper. The body stays the same, so the matching and the replacement-character check behave exactly as before. MayWriteFile then calls ShownPath(file) inside QDir::toNativeSeparators and drops its QByteArray and QFile includes, since it already includes the header. ShownPath takes a whole path, not just one part, because the dialog passes full paths. A test should pin down that a path with bytes the platform can't decode comes back containing the replacement character, and that plain ASCII round-trips unchanged.